The trim settings dialog does not read its number fields the way the settings file reads the same keys. Blanks around a number make it wrong in the dialog even though the file accepts them, and an overlong entry is silently cut and may then be accepted for whatever it starts with. Users also get no guidance on screen: nothing beside each field gives its range or what it affects, and nothing explains how to assign a joystick button to a role. The dialog should accept exactly what the file accepts, refuse anything longer, and show these hints.

Today `CheckFormField` hands the field's text straight to `ParsePlainDecimal` and compares the result with the key's minimum and maximum. The dialog's `Ok` reads each field into a 64-byte buffer with `GetDlgItemTextA`. So leading or trailing blanks are refused, although the file's reader drops them. Worse, a long entry is truncated without notice, and the truncated start can parse as a valid number. The message for a wrong field is also a literal string kept in `kFormFields`, such as "a number from 0.01 to 5 degrees, such as 0.25". That string repeats the key's range and default by hand and can drift from them.

I want the field to follow the value reader's own rule. The text goes through `ValueWithoutComment` into a `kValueSize` buffer, which drops the surrounding blanks and limits what remains to 63 characters. The field is read through a buffer the size of the file's read buffer (`kValueReadSize`). Making the buffer bigger would not settle truncation, because some entry can always be longer. Instead, `Ok` asks `GetWindowTextLengthA` for the field's full length and passes it to `CheckFormField`. If `strlen` of what was read differs from that length, the text was cut and is refused. `Ok` clears the buffer before reading so a failed read leaves an empty string, and an empty string is refused.

For the hints, each field record gets a hint control id, a unit and a purpose in place of the canned "takes" text. One helper writes the key's range as its values are written ("0.01 to 5"). Both the hint ("0.01 to 5, the keys and the wheel") and the wrong-field message use it, and the message takes its example from `builtInDefault`. A fixed sentence under the push buttons explains how a button is chosen. `FillControls` sets all of these. The new control ids (`IDC_TRIM_STEP_HINT`, `IDC_TRIM_RATE_HINT`, `IDC_BUTTONS_HINT`) still need entries in the ids header and the dialog template, and the template's layout needs a look.

Tests should cover these cases:
- A 63-character value is taken.
- The same value padded with many blanks and tabs is taken.
- A 64-character value is refused.
- A text whose content runs past 63 characters through a long run of inner blanks is refused.
- A text whose reported field length exceeds what was read is refused, including an empty text.
- The wrong-field messages keep their current wording.
- Each hint comes out as expected.